The test for `exit` only covers a run on the main thread. A script run on another thread must show its message box through the same injected dialog port, with the same "Error" caption, not some other route. Today nothing checks this, so a regression on worker threads would go unnoticed.

The ExitShowsItsBoxAndTheScriptGoesOn test evaluates `exit` in the fixture's main-thread interpreter. It checks that one box is recorded with an Error icon and a null owner, and that the script goes on with an empty result. Tcl interpreters are per thread, and the box probably relies on context or port state reached from the interpreter. A run from a worker thread could therefore fall back to a different path, and no test would see it.

I will extend the test rather than add a separate fixture. After clearing the recorded boxes, I start a std::thread that builds its own TextBuffer and TclContext over the shared references. It creates an interpreter with CreateScriptInterp, evaluates `exit`, then deletes the interpreter and calls Tcl_FinalizeThread so the thread's Tcl state is released. After joining, the test pins exactly one box with the caption u"Error". This needs `<thread>` included.